When the program is started on Windows by double-clicking, its console window closes at once, so any message or error vanishes unread. Non-ASCII error text also shows up garbled in a Windows console. Errors should display correctly, and the window should stay open until a key is pressed. A `--pause` option should ask for the same wait on any system.

Today SystemServices gives the core logic `writeOut` for output and `loadAudio` for decoding. It has no hook for standard error and nothing about the window the program runs in. Writing errors as raw UTF-8 bytes garbles them in a Windows console, which expects wide text. And when the console belongs to this run alone, it closes as soon as the program exits. I could add Windows checks directly inside the core, but the struct already exists so the core stays free of platform code. So I add three members: `writeError`, which writes wide text to a Windows console and UTF-8 bytes elsewhere; `ownsWindow`, which answers whether the window closes when the run ends; and `waitForKey`, which waits for a key.

An empty `ownsWindow` must mean never, so tests and other callers that leave it unset never block. The `--pause` option still needs parsing in the core, and it should make the window count as owned on any system. The wait must come only after every message has been written. The real main still has to fill in these members, and the help text probably needs `--pause` added. Tests should check three things. With `ownsWindow` returning true, `waitForKey` is called exactly once, after the errors are written. With it empty, `waitForKey` is never called. And `--pause` triggers the wait even when `ownsWindow` is empty or returns false.